The download group can only tell a running download apart from a stalled one. When the last download ends without its end block, the box has not taken the image, yet the window shows nothing. Users need to see that unfinished state. It also matters whether "Select File" is enabled.

At present the main window interface has a single boolean hook for the download, setDownloadStalled, and the fake main window in the tests records it as a plain bool. That can only express running versus stalled. It has no way to say that the last download ended without its end block. I am replacing the boolean with a three-valued choice: Plain, Stalled or Unfinished. A second boolean could mark the unfinished case, but the states exclude each other, and two flags would allow meaningless combinations. I am also adding a setter for the Enabled flag of "Select File", probably because it should follow the download state.

In the fake window I record the shown state with Plain as the default, because that is what a window should show before any download. I record firmwareEnabled as an optional, so a test can tell "never set" apart from false, the way kresetEnabled already works. Tests should pin down several things: Unfinished after a download that ends without its end block, Plain after a clean end, Stalled while the download is blocked, and the value "Select File" gets in each case. The core code that called setDownloadStalled still needs a look, and so does every other implementation of the window interface.